The test for quitting with one window that refuses to close (salirConVentanaQueQueda) checks only half of what it should. It confirms that the first window was asked to close once, and that the refusing window and the main program are still open. It never checks the second window, and it never confirms that the window that agreed to close is really gone. That means a regression that skips the second window, or that leaves an accepting window open, would pass unnoticed. The test should confirm that each window was asked exactly once, that the one that accepts disappears, and that the refuser and the program stay.

Right now TVentanaQueResponde keeps its own public counter, cierres, and increments it in closeEvent. The test builds two of these windows as raw pointers, adds each to the MDI area, and keeps a QPointer only to the window that should stay. It then reads primera->cierres. That is fragile because, when rechazaPrimera is false, the test touches primera, a window that has actually closed. If I also want to check the accepting window, I run into a problem. A window that accepts is deleted together with its sub-window once it closes, so its counter disappears with it, and dereferencing the raw pointer afterwards would be undefined behaviour.

So the count has to live outside the widget. I am giving the constructor an int& and keeping two local ints in the test, one per window. I considered making the counter static, but then the two windows would share one total. A total of 2 would not prove that each window was asked once; one window asked twice would give the same number. Per-window references held by the test's stack frame survive the widget's deletion and keep the two counts apart.

Both windows become QPointer<QWidget>, so I can test them for null after deletion. I also add a marxa pointer next to queda, picked by the same rechazaPrimera condition. The mirrored choice covers both data rows: whether the first or the last window is the one that refuses. addSubWindow takes the QPointer through its implicit conversion to a raw pointer, so those calls stay as they are.

The test should pin down four things. cierresPrimera and cierresDarrera are each 1. queda is still alive and visible. The main window is visible and CierreRechazado is false. For the leaving window I am not sure deletion is immediate, because it may go through deleteLater on the sub-window. So I wait with QTRY_VERIFY_WITH_TIMEOUT until marxa is null or hidden, with a generous 30000 timeout. That avoids flakiness while still failing if the window is never closed. I am keeping the check on the prompter's texts, a single "Desitja sortir?", unchanged.